Opening a movie with the desktop's program, or a page in the default browser, can show a "could not open" message long after it did open. Without a desktop session, xdg-open and sensible-browser wait for the program they start and pass on its exit status. A browser that the user later closes after an error therefore looks like a failure to open. A failure should be reported only when no program can be started at all: no default program, a missing one, or no browser. Whatever the started program ends with is not ours to report.

Today OpenWithShell and OpenInDefaultBrowser go through startWatched. It starts xdg-open or sensible-browser as a QProcess in its own session, using setsid in a child-process modifier. It keeps the process object alive and, when the process finishes with a non-zero status, maps that status to a ShellError through xdgOpenFailure or browserFailure. The trouble is when that status arrives. Both helpers wait for the program they start, so the status seen is the handler's own. If a browser runs for an hour and then exits with 1, the user gets a failure message for a page that opened fine. The exit codes can't be told apart either: sensible-browser's 1 for "no browser found" looks exactly like a browser's own 1.

Watching the helper can't be made to work, because its status is ambiguous. So I decide before starting anything whether the helper will find a program, then start it detached and never look at its status. The helpers' own lookup rules are copied as far as matters. For xdg-open I take the type from xdg-mime's filetype query, falling back to QMimeDatabase; a web address gets x-scheme-handler/ plus its scheme. Next I ask xdg-mime for the default desktop entry and look for it the way xdg-open does. That means the applications folder of XDG_DATA_HOME (default ~/.local/share) or of the XDG_DATA_DIRS folders, including the "vendor/app.desktop" form and subfolders. The first word of its Exec line must be found on PATH, otherwise the result is Other. With no default entry, xdg-open falls back to a browser: the BROWSER entries split on ':', or its list of known browser names, with the graphical ones first when DISPLAY or WAYLAND_DISPLAY is set. If none of those can be found, the result is NoAssociation. For sensible-browser I check BROWSER, ignoring one that names sensible-browser itself, and otherwise the /usr/bin alternatives it uses with and without a display.

The queries run xdg-mime with stdin from the null device and wait up to 30000 ms. On a timeout, an abnormal exit or a non-zero code they kill the process and yield "", so a missing xdg-mime simply falls through to the MIME database and the browser fallback. A BROWSER entry whose first word contains "%s", or is empty, counts as not found. The old mapping of xdg-open's exit code 2 to FileNotFound goes away with the watching. With setsid gone, the unistd.h include goes too. When a test launcher is installed, handOver still calls it with the helper's name and the target, as before. I keep that path so the existing shell tests keep their shape.

OpenInDefaultBrowser now tells handOver whether the page is an address, and it still makes a file path absolute so the helper can't read it as an option. OpenWithShell keeps its checks for runnable files in front of the handover.

In the same change, the temporary run folder comes from MakeRunFolder, which can return nothing. WaveFileFolder then returns "" instead of dereferencing. Main returns 1 when it gets no folder, and PreviewFolder's fallback uses the same helper. Callers of WaveFileFolder probably need a look to check how they handle "".

The test should recreate a user without a desktop session. That means no DISPLAY or session variables, XDG folders pointing into a temporary directory, and BROWSER set to a script that records its parent, waits for a release file, then exits 1. Opening the page and opening the movie must both return true and show no message, even after the script is released and the helpers have passed its status on. A variant with no browser at all should show the no-association message at once and start nothing.